When the SQL passed to RewriteForSqlite contains a NUL byte, the LIMIT that replaces TOP lands after the NUL. Drivers read the text as a C string and never see it, so the row limit is silently lost. The rewrite should treat a NUL as the end of the statement.

Today RewriteForSqlite finds where the statement's code ends by calling EndOfCode on the whole string_view, including anything after an embedded NUL. For "select top 2 * from t orde\0r by a" it therefore appends " LIMIT 2" after "r by a". A driver reading the text as a C string stops at the NUL, so the limit vanishes. For the same reason, a quote that is closed only after a NUL, as in "select top 1 'a\0' from t", is accepted today even though the driver sees an unterminated literal.

The fix I want is to cut the view at the first NUL before passing it to EndOfCode. I will not strip or reject NULs, because the rest of the text must still be copied through untouched. With the cut, the LIMIT goes before the NUL and the open literal fails the same way the existing unterminated cases do. In the test, the bad-input loop currently iterates over const char*, which stops at the first NUL, so it needs std::string values built with explicit lengths. The tests should pin down the exact output bytes, with the NUL and its tail kept, and that the quote case throws Error.